When the script helper's standard output cannot be written, for example because the device is full, the run should not end as if nothing went wrong. A word whose write to standard output fails should produce one message on standard error, whatever way the run ends (including an explicit `(Exit)`), and the exit status should be 1. PrintStd should return an error reply naming stdout and the system's reason. When OUTPUT is "-", the lost reply should be reported under that name, and nothing more should be printed. Scripts and callers depend on the status and messages to notice lost output.

The existing edge-of-run tests cover output reaching the caller before Export returns and queued log records being written before the process ends. Nothing yet pins down what happens when standard output itself refuses writes. Standard output is probably buffered, so a failure only surfaces when it is flushed. An end through `(Exit)` may never check whether that flush worked, so the run can end with status 0 and output silently lost. I want the failure noticed and told once, and the status set to 1, on every way out.

Reporting each failed write as it happens would be the nearest alternative, but a word that prints many times would then flood standard error. So the helper should tell "cannot write standard output: No space left on device" once. PrintStd is different because the script sees its result: it should return an ordinary error reply, "cannot write the file" "stdout" with the reason, and the script should keep running, so the next form still yields 3. When OUTPUT is "-", replies also go to standard output. The failure then concerns the output argument and should be reported as "cannot write shell argument(2) -: …". That must be the only message, not that one plus the general one. The exit paths need a look so that a failure is remembered and reported exactly once, before the status is chosen.

The test runs the helper through bash with standard output sent to /dev/full. It covers PrintStd followed by another form, a word that prints followed by `(Exit)`, and "-" as OUTPUT. Each case checks status 1 and the exact standard error. Where replies go to a file, it also checks the file's contents. The source-site part of the error reply varies, so the test replaces it with SITE before comparing. The header comment should mention the new edge, and it should say that only the runs that lose output to a race are repeated.